A store's catalog has no place today for a shipping policy, a returns policy, a privacy policy, terms of sale or a business address. Shop owners need these on their sites, and each one that is set should get its own page and a footer link. The text has to survive saving and reopening the catalog, keeping its line breaks. Catalogs that never use these settings must save byte-for-byte as they do now, so existing info files and their diffs stay stable.

The info file writer emits the catalog's settings from a table, and the existing checkout test shows that later settings appear only when they are set. I am adding ShippingPolicy, ReturnsPolicy, PrivacyPolicy, TermsText and Address to that table as Lines entries, just after Language. I am using Lines rather than Text because these are multi-line texts, and Lines is the same kind WelcomeMsg uses. They also need clearing in ResetDefaults so a catalog that is reused does not carry them over. On the page side, a policy written without markup should keep its lines as breaks and paragraphs, while HTML is passed through SafeHtml.

The test should pin down two things. First, the sample catalog's info file must still write back to exactly the same bytes, which proves that unset fields add nothing. I read it with SourcePath and ReadFileBytes, so the test needs the SourcePath and TempFolder headers. Second, a catalog with only some of the fields set must write exactly those lines, in table order, after the default settings and before NumCats. CRLF line breaks inside a value must become TABs, and blank lines must show up as consecutive TABs.

Reading the written text back must restore each value with its CRLFs. The fields left unset, ReturnsPolicy and PrivacyPolicy, must read back empty. Including markup such as <b> in the value checks that the writer stores it untouched and does not escape it.